Every time Qt's event dispatcher is about to block, the application runs a hook that checks whether any posted call has finished during the current wait turn. That hook fires on every block anywhere in the application, including the main loop and each datagram's turn, so the busiest path pays for it. Waits must still end as soon as a posted call (a tick or a message) meets their condition, and not hang until the wake-up timer fires. The cost of that guarantee should fall only on the rare posted calls, not on every turn of the loop.

Right now `posted_call_done` only increments `g_posted_done`. `process_events_for` saves that counter into `s_turn_start` before each `processEvents(WaitForMoreEvents)`. A one-time connection to `aboutToBlock` calls `wake_after_posted_calls`, which runs `wakeUp()` if the counter has moved. This handles the case where Qt runs a turn's posted calls and then blocks in the same turn. The trouble is that `aboutToBlock` is emitted on every block, inside a wait or not. So a signal dispatch and a comparison land on every turn, including the datagram path. The project is trimming that path elsewhere as well, for example by building frames in one allocation and parsing terminal numbers only for requests.

I plan to drop the hook and the counter and move the decision into `posted_call_done`. A counter of waiting turns goes up before `processEvents` and down after it. When a posted call ends while that count is above zero, it calls `wakeUp()` directly. Posted calls are few, so the cost now sits on them. A pending wake-up set before the dispatcher blocks should make that block return at once, which covers the same-turn case. Nested waits are covered too. The count includes them, and the call that ran a nested wait still ends inside the outer turn and wakes it. Posted calls made outside any wait no longer wake anything, which is fine because no condition is being tested. Outer waits may get a spurious wake-up, but that only sends them back through their check.

The counter is not guarded against an exception leaving `processEvents`. I assume Qt event handling does not throw here. The header comment on `posted_call_done` should say that a waiting turn is woken. Tests should check three things. A posted call that meets a wait's condition ends the wait well before its limit. A wait nested inside a posted call still lets the outer wait return promptly. Turns outside any wait do not wake.